Checking a Mastodon account in the Accounts dialog does nothing when a post is sent. The message still goes only to the Twitter-style service. If the service has no login, the send button will not send at all, even with other accounts checked. A post should go to every checked account. If some accounts take it and others do not, resending the same text should go only to the ones that missed it, so nobody gets a duplicate. The status line should say where it was sent and why it failed elsewhere, and the text should come back to the input line when it failed anywhere.

Right now sendPost builds a Post with just the text and calls poster->send(post). So the poster only ever posts to the service, and postFinished reads results.value(0) as if there were one outcome. JvSpeedButton1Click only sends when LoggedIn, so a user who uses only Mastodon cannot post. The accounts flow keeps the list and the checked state, but nothing puts those accounts behind the poster.

I'll give the accounts flow the poster right after it loads, so it can register a MastodonAccount for each Mastodon entry in the list and keep them in sync as accounts are added or removed. When another account is checked, sendPost asks the flow to prepare the post and the list of ids, then sends to exactly those. Otherwise it still posts to the service alone, now by naming twitterAccount->id() explicitly. The flow holds the idempotency key and the set that did not take the post. Keeping that state there, and not in the window, lets a resend of the same text reuse the key and target only the failures. The send button also has to allow sending when others are chosen and not LoggedIn. It must still not send in the middle of a token request, so I check client->LastReq != trRequestToken.

In postFinished I treat a result that is not just the single service result as the multi-account path: more than one result, or one result from some other account. The flow's postEnded turns the results into a status and a reason. If everything was sent, sentText clears. Otherwise a warning is logged, the colour goes red, and giveBack returns the text. Tests should pin down three things: a partial failure followed by resending the same text targets only the failed ids with the same key; changing the text gets a fresh key; and the service-only path behaves as before.